Multi-file archives are awkward to read today. A split set on a fixed disk (NAME.z01, …, NAME.zip) is read one part at a time, swapping files underneath the reader. Archives cut into numbered pieces (NAME.zip.001, NAME.zip.002, …) cannot be opened at all. Sets also never get the multi-threaded decode that single files get. Both kinds of set on a fixed disk should read as one archive, with OnGetNextDisk asked for each part once, in order. Parallel decoding should then work for them, and reopening or re-reading the archive should not ask for parts again. Disks spanned over removable media keep their prompt-per-disk behaviour.

Right now any archive whose end record has a non-zero ThisDisk goes through the per-volume path. StartDirectoryRead picks spanMode_ 1 for a removable drive and 2 otherwise. OpenVolume then tears down archiveStream_, asks OnGetNextDisk (DefaultGetNextDisk renames the extension to .001-style for mode 2), opens that file and overwrites zipName_ with it. ReadDirectoryEntries, the rebuild fallback and ReadEntryLocalHeader all key off spanMode_ or ThisDisk. The extraction run turns off decode-ahead whenever ThisDisk is non-zero, and TDecodeAhead is built from a single file name. NAME.zip.001 is not recognised at all: OpenZip just opens it as a TLFNFileStream and finds no end record in it.

The root of the problem is that a fixed-disk set is modelled as a sequence of files to be visited, not as one byte stream. Once volumes are swapped one by one, zipName_ stops naming the archive, workers cannot open their own copy, and every reopen asks for the parts again. A TVolumeSet already exists: a TVolumeSetStream reads the parts end to end, and the header already describes volumeSet_ as shared with every reader of a run. So I'll use it. For a split set, once the end record has been read from the last part, JoinSplitSet finds parts 1 to N-1 through FindPart and makes archiveStream_ the joined reader. It also moves the end record's offsets into joined space. Each central header's LocalHeaderOffset is mapped with JoinedOffset(DiskStart, offset). For numbered volumes, OpenNumberedVolumes recognises the name before anything is opened. A new PerVolume() replaces the scattered spanMode_ != 0 and ThisDisk != 0 tests, so only removable-disk spans keep the old disk-by-disk path. OpenVolume, DefaultGetNextDisk and ArchiveNameRules move to a volumes source file next to the new helpers. They stay, rather than being folded into the joined path, because mode 1 still needs the prompt and the volume-label check.

Several things need care. ArchiveFileTime can no longer downcast to TLFNFileStream for a joined set, so it opens zipName_ itself. For a split set that is the last part, the one holding the directory. OpenZip should rebuild the reader from the existing volumeSet_ when the directory is already loaded, so CloseZip/OpenZip does not call OnGetNextDisk again. ReadZip, by contrast, has to start a split set over from its last part, since the end record may now count a different number of parts. Numbered volumes keep their set, because they carry no disk numbers. SetZipName and ResetZip must drop volumeSet_. If the directory's part is missing, JoinSplitSet throws EBadZipFile. A rebuilt directory has no disk numbers to trust, so CheckSplitParts only runs when findings_.Rebuilt is false. The extraction run passes PartsByDisk on the same condition.

Elsewhere, TExtractionRun uses PerVolume() for OneVolume, the sort-order switch and the decode-ahead gate. It also hands TDamageScope the volume set. TDecodeAhead takes an opener function instead of a name, and ArchiveOpener() builds either a file stream or a set reader. ReadArchiveText uses the same opener. ReadEntryLocalHeader switches to PerVolume(). The header gains splitSet_ and VolumeSetIsSplit(), and volumeSet_ loses its const. TVolumeSetStream limits how many part files it keeps open at once.

I'd also like to double-check that PrependedBytes is zero for a joined split set, so that adding it before JoinedOffset is harmless. That probably holds but still needs a look.

Tests should cover these cases:
- A split set and a .zip.001 set both list and extract correctly, with OnGetNextDisk called exactly once per part, in order.
- Extraction with several threads matches the single-threaded output.
- CloseZip then OpenZip asks for nothing.
- A missing directory part raises EBadZipFile.
- A part whose first local header is misplaced is flagged.
- The archive date comes from the last part.
- A removable-disk span still prompts per disk.